Debug quoting of text only escapes a short hand-made list of invisible characters. Many others still print raw and can't be seen: bidi isolates, no-break and other non-ASCII spaces, private-use and unassigned code points. Combining marks print raw too and fuse with the surrounding quote or backslash. Every such character should be escaped, with ordinary space left alone. In debug_list, ill-formed UTF-8 should appear as U+FFFD, one per maximal ill-formed part.

Today non_printable is a fixed set of ranges: everything below 0x20, 0x7f through 0x9f, the soft hyphen, 0x200b–0x200f, the two separators 0x2028/0x2029, the embedding and override controls 0x202a–0x202e, 0x2060–0x2064, and the BOM. Anything outside that list goes out raw. That misses the isolate controls and other format characters, NBSP and the wider spaces, private-use, unassigned and surrogate code points. It also misses combining marks, which visually attach to the opening quote or to a preceding escape backslash. Extending the list by hand would keep drifting behind Unicode, so I ask ICU instead. Control, format, surrogate, private-use, unassigned, line, paragraph and space separators count as non-printable, plus anything with Grapheme_Extend. ASCII space is the one explicit exception, because U_SPACE_SEPARATOR would otherwise catch it. Grapheme_Extend also catches variation selectors and ZWNJ, which is what I want. This adds a dependency on ICU's uchar, so the build and link setup need a look.

debug_list changes as well. Each value goes through to_text_lossy before quoting, so ill-formed bytes become U+FFFD, one per maximal ill-formed part, instead of \xNN. U+FFFD is an assigned symbol and prints as itself. debug_quoted on its own should still give \xNN. The header comment needs updating to match.

Tests should pin down the following. U+00A0, U+2066, U+0301, U+E000 and a code point that stays unassigned come out in \u{…} form, while ' ' and an ordinary letter like é stay literal. A debug_list value holding a truncated sequence gets exactly one U+FFFD per maximal part.